The port settings dialog has no way to edit an entry's weekly quiet windows. Today they can only be set in the stored settings. The dialog should show the entry's windows, accept edited text in one normalised form, and refuse text that cannot be read.

The test-support fakes stand in for the port settings dialog's controls. The form interface is gaining a quietWindowsField accessor, so FakePortSettingsControls must override it or it will not compile. I add a FakeEditField named quietWindows and return it from the override. PortSettingsAnswer is the scripted answer that types into fields before pressing a button, and it also needs an optional quietWindows string. When that string is set, it goes into the field, the same way host and httpCodes do. Then a test can type windows into the dialog through the controller.

The test should pin down several things. First, init fills the field from form.quietWindows. Second, OK normalises spacing and case into the canonical text. Third, an unreadable item such as "weekends" keeps the dialog open, with a message naming that item and the field focused. Finally, through the controller, a typed value reaches the store, and an empty value clears it.